On a person's screen I can open or sort relations and children, but I cannot move one relation or child to a position I choose. I want to pick a new position for it and have the others keep their order around it, so the manual ordering sticks.

The table helpers work on fixed `std::array<int16_t, N>` tables. `MaakCompact` closes gaps and `VeldGetal` reads a typed number, but nothing moves a single entry. The sorting code imposes its own order, so it cannot express "put this one third". A swap would be simpler, but it would move two entries when the user asked to move one. So I am adding a small template next to `MaakCompact`. It takes the entry at slot `van` out and lets the later filled slots close up behind it. Then it opens a slot at `naar` and puts the entry there. This template can probably serve both the relation list and the child list behind the new position prompt (`VolgNr`, with -1 meaning cancelled, which the caller handles).

Edge cases: a `naar` beyond `aantal` is clamped to the last slot, and `van == naar` leaves the table unchanged. The helper briefly writes 0 to `tabel[aantal]` and then refills it, so the caller must keep `aantal` below N. The caller also has to keep `van` and `naar` inside the filled slots, because the helper checks only the upper bound on `naar`. A test should pin a three-entry table: moving forward, moving backward, moving onto its own slot, moving to the last slot, and a `naar` past the end. In every case the other entries must keep their order and the unused slots must stay 0.